Every course is graded the same way today: 20% midterm, 40% final, 40% the median of the homework, with a pass at 60. Many courses weight their parts differently, average homework with the mean, drop each student's lowest scores, or set another pass mark and letter grades. Those courses cannot use the tool as it is. The command line should let a user give their course's policy: --weights, --homework median|mean, --drop-lowest, --pass and --letters. Each should be checked and explained in the help. With none of them given, grading and output must stay exactly as they are now.

Options are parsed from a table. Each entry carries a name, a value placeholder, whether it may repeat, a help section (general or columns), a help text and a setter. find_option returns the first entry whose name matches. check_together then checks combinations, such as the four column options (--name, --midterm, --final, --homework) having to come together. usage() prints each section's lines under a short heading. Nothing in this file describes a grading policy. The weights, the median and the pass mark of 60 live in the grading code. That code now has a Policy type with parse_weights, parse_count and parse_letters. The options therefore need a policy member to fill in, which I still have to check in the header.

I'm adding a third help section, policy, and entries for --weights, --drop-lowest, --pass and --letters. Each setter but that of --pass hands its text to the policy parser. On failure it reports the option and the value through printable(), the same way the other options do. --pass reads one number with parse_score, so this file needs score.h. It also records pass_given, so a pass mark equal to 60 still makes the policy line print. --weights and --letters are once-only options, so the table already rejects a repeat.

The awkward one is --homework. Users expect "--homework mean", but --homework is already a repeatable column PATTERN. A second, separate option name would be simpler to parse but worse to type and explain. So the existing setter branches instead: the exact values "median" and "mean" set the rule, and anything else stays a pattern. One consequence is that a header cell literally named median or mean can no longer be picked by that exact pattern. A wildcard still reaches it. Because the column entry is repeatable, the table cannot stop a second rule. I track rule_given myself and fail with "--homework median|mean is given more than once".

For the help I still want a separate line, "--homework median|mean", under the policy section. I'll add it as a table entry with a null setter, used only for help. find_option must skip entries without a setter. The column entry comes first and would match anyway, but skipping them explicitly keeps a help-only row from ever being called.

There is a new ambiguity. "--homework meen" on its own, with no --name, --midterm or --final, is almost certainly a mistyped rule rather than a lone column pattern. Before the generic missing-columns message, check_together should say that --homework takes median or mean, or a PATTERN alongside the other three, and quote the first homework value. When the other column options are present, "--homework mean" together with a pattern still works.

Elsewhere, summarize now takes the policy and prints it. The grading path probably needs to switch to policy_grade and passes, which I still have to check where grades are computed. Tests should pin down several things:
- "--homework median" and "--homework mean" set the rule, and a second rule errors.
- A rule plus full column patterns still selects columns.
- A lone non-rule --homework gives the new message.
- Bad --weights, --drop-lowest, --pass and --letters values are each reported.
- The help shows the policy section.
- With no policy options, the output is unchanged byte for byte.